In the book verb tests, the file-local `fs` alias for std::filesystem is used in only two places: the checks that no PDF is written. Drop the alias and spell out std::filesystem::exists there, so the test file reads plainly. No test behaviour should change.

Inside the anonymous namespace of the test file there is `namespace fs = std::filesystem;`. It serves only two assertions. One is in BadOptionsExitWith2AndSayWhy, checking that the pdf path does not exist after bad options. The other is in InputPuzzlesAreTakenAsTheyAreAndAMalformedLineRefusesTheBook, checking that the broken output was never created. An alias with two uses adds indirection without saving much typing. The test sources are being tidied alongside: the session tests drop a local puzzle string in favour of the shared samples. So I remove the alias and write std::filesystem::exists in full at both sites, rather than keep the alias or add a using-declaration.

Before removing it, I need to search the file for any other `fs::` use, or the build breaks. The <filesystem> header is probably still included, directly or through a test helper, and that is worth confirming. Nothing else changes. The assertions stay identical in meaning: the file for a refused book, or for a run missing --out, must not exist. No new test is needed.